Starting the client with a huge settings file, whether this PC's own file or the earlier Windows version's file, makes the client read the whole file into memory before deciding anything. A file far larger than any real settings should count as damaged, so the start carries on with the defaults.

Today loadLegacyWindowsSettings opens the earlier version's file and calls readAll. It decodes the bytes as strict UTF-8 and parses them. It returns nullopt only on a missing or unopenable file, on a decode error or on bad JSON. The store's readFile also calls readAll before parseJson. Nothing caps the size, so an arbitrarily large file is loaded and decoded in full. Nesting depth is already bounded, but size is not. I want one limit that both readers share, so I'm putting a constant on FileSettingsStore, far above anything the client writes.

Checking the file size up front with file.size() is an option, but I prefer to read at most the limit plus one byte. Getting back more than the limit then proves the file is too large, whatever size the file reports. In the legacy path the check sits beside the decoder error, so both give nullopt. In readFile an oversized read leaves the document empty, so it throws the existing "damaged" error.

The tests should pad a shallow, valid document with trailing spaces so the total just passes the limit. For both file kinds, the start should fall back to defaults, with username "admin" and a new device id.